When the wizard recreates the language file of the language that is currently active, the sections it erases come back. The language source still has that file open, and on its next write it puts back everything that was trimmed. Recreating the active language's file should stick. Later writes from the source should add only their own sections and should not restore the dropped forms.

Right now RecreateLanguageFile builds a TAmLanguageFile from Source->GetLanguageValue(Index). It reads the sections and erases every one that is neither a chosen form nor "General Settings". The source, though, may hold its own open store for the active language. That store probably keeps the old contents in memory, so its next record writes the erased sections back out. The fix is for the source to let go of the file while the rewrite runs. When ActiveLanguage() equals Index, I call CloseLanguage before the erase and OpenLanguage afterwards, so the source reads the trimmed file fresh. If the rewrite throws, the source still has to be reopened, so the reopen also goes in a catch that rethrows. I open the file through LanguageFilePath(Index), the file-name hook that resolves the path the source actually uses, instead of the raw Languages value. While I'm in there I copy each section name rather than binding a reference. Inactive languages skip the close/open entirely.

The test should set Russian as the active language on a form that stays open and run the recreate with only SecondForm chosen. It should confirm the language is still active, then have the source write to ThirdForm. The file should then hold exactly General Settings, SecondForm and ThirdForm.